An edge whose vertex coordinate is NaN makes circle-versus-edge collision trip an assertion in the face region, and the contact step faults. Such an edge should just report no contact: the manifold ends with zero points and no fault is raised, whichever coordinate is bad.

In p2CollideEdgeAndCircle, the vertex regions A and B return early when v or u says the circle's centre lies past an end. Otherwise the code computes den as the squared length of e and asserts den > 0 before projecting the centre onto the edge. That holds for a real edge. When any vertex coordinate is NaN, though, u and v are NaN too. Both region comparisons come out false, so control reaches the face test with den also NaN, and the assertion fires. The same happens if the squared length underflows to zero. Rather than adding NaN checks up front, I replace the assertion with a guard written as !(den > 0). It catches NaN and zero alike and returns with nothing touching. A test starting from a manifold with m_pointCount preset to 1 gets filled only by the region paths, so leaving it set through an early return might fail to show zero. I'll check that the function resets the count on entry.

A test should run each of the four coordinates as NaN in turn. For each, it should expect no throw and m_pointCount equal to 0. The existing zero-length edge should still be handled as region A with one point.